The settings panel's layout lives in bare numbers spread through the drawing code: button positions, box offsets, slider sizes, the joystick list's rows and the icon-strip cells. The tests copy the same coordinates by hand, so every move of a button breaks them silently. The joystick-code classification is also redone here with raw modulo arithmetic. I want the panel's geometry, its icon cells and the joystick input kinds each named once and shared, so that tests can point at buttons by name. The panel should look and behave exactly as before.

Today the settings panel code hard-codes its geometry. ResolutionChoice calls OptionButton with index 2 at (20, 70), icon base 11, and tests a 200 by 70 mouse zone. DisplayColumn places "Graphics", the fullscreen, frameskip and renderer buttons, the mode text and the Apply button at literal offsets. ControlsColumn uses a local BOXES table with BLOCK_X and BLOCK_Y arrays. AudioColumn sits at ScreenW - 280 with sliders at fixed MenuY offsets. OptionButton takes a plain int index and iconBase and uses 38 and 32 for the text offset and icon size. BindingBox sorts a joystick code by `code % 50` against 12, 20 and 30. The icon cells and PANEL_HEIGHT are local constants as well. The test fixture repeats these numbers, for example SLIDER_X = 1280 - 280 and points like (30, 214), so a change to the layout on one side silently breaks the other.

The fix is to move the layout into a shared settings-layout header and the icon cells into a shared icon-cells header. Both the panel and its tests can then name FULLSCREEN_BUTTON, DISPLAY_CHOICE_BUTTON, AUDIO_COLUMN_W and so on. The score panel needs the same treatment for its graph-point cell. I thought about keeping the constants in this file's anonymous namespace and exposing a few accessors. A header of constexpr spots and areas is simpler, though, and it lets the tests compute a point on a button from its spot and MenuY. The box colours stay here as BOX_COLOURS, indexed in step with BINDING_PLACES, because colour is styling rather than layout. I have to keep the two tables' orders aligned: UP, LEFT, RIGHT, DOWN, ACTION4, ACTION3, ACTION2, ACTION1.

OptionButton's signature changes to take a SettingIndex and an IconCell, so callers pass Fullscreen, Widescreen, ESS and GfxEngine by name and not as 1, 2, 7 and 3. The public header therefore has to include the settings and icon-cell headers. Every other caller of OptionButton needs a look to make sure it still compiles with the typed parameters. The cell range check against ICON_CELLS stays, because firstIcon + value can still run past the strip.

The joystick classification moves to JoystickKind(JoystickSub(code)) from a joystick-inputs header, with FIRST_JOY_CODE replacing the local 300. I must check that the helper reproduces the old buckets exactly: an axis below 12, a hat in 20 to 29, and a button otherwise. Otherwise bindings will show the wrong icon and label position. DrawPanel also switches from SetDrawBlend(2) and SetDrawBlend(1) to named blend modes. I need to confirm that BLEND_SHADE and BLEND_ALPHA map to those same values.

A few derived numbers need care. The text is centred at OPTION_ICON/2 and the two-line text sits at 1/4 and 3/4. That matches 16, 8 and 24 only if OPTION_ICON is 32. The joystick click height becomes JOYSTICK_ROW - 1, which matches the old 14 only if the row stays 15. The joystick list now offsets by JOYSTICK_LIST.x from the column x, so that value must be 0 to keep the old position. AudioColumn's three sliders fold into one loop over a small local struct, which keeps their order and labels.

The tests should pin the behaviour against the named spots. Each option button should cycle and wrap when clicked at a point derived from its spot. The resolution button should move both ways by keys and clicks. The slider positions should follow from AUDIO_COLUMN_W. EndFrame's new single-argument form in the fixture is part of the same sweep. A rendering check that the two-line "DirectX 9" and "Alternative" labels still appear guards the text offsets.